The yes/no queries on a boundary loop and its scan index (whether the loop is valid, whether a vertex is a local top or bottom, whether a point lies inside) hand back an int of 1 or 0. The drawing items they build on now answer such questions as bool. Callers therefore have to write comparisons like "== 0" or "!= 0", and the signatures don't say that the answer is a plain yes or no. Make these predicates read and behave as true/false throughout the loop code. Every answer must stay exactly as it is today.

In CBoundaryLoop, IsValid, IsExtremeVertex, ContainsPoint and the static IsInSpans all return int. So does CLoopScanIndex::ContainsPoint. Each one returns only 1 or 0, usually through a "? 1 : 0" tail or a literal. The callers then compare the result against zero. ScanCrossings tests "IsExtremeVertex(i) == 0", the constructor of CLoopScanIndex stores "loop.IsValid() != 0" into the bool m_valid, and the lambda in IntersectSegment checks "ContainsPoint(mx, my, 0) == 0". The edge objects' IsClosed is also compared with "!= 0" or "== 0" in ScanCrossings, GetSense, GetBoundingBox and IsValid itself. The arc, circle, ellipse and elliptical-arc items are switching IsClosed, CanBound, IsValid, ContainsPoint and the like to bool. That leaves the loop code as the one place where these predicates still look like counts.

The fix is to change the return types in the header and the definitions together. The ternaries fold into the boolean expressions they already compute, 1 and 0 become true and false, and the comparisons against zero become plain tests or negations. The "!= 0" against IsClosed would still compile if left in place, but removing it is what keeps the code in line with the new item interfaces. I don't want to keep int and add bool wrappers. That would double the surface, and the int form carries no extra information, since none of these functions ever returns anything besides 0 or 1.

Not everything here is a predicate. GetScanCrossings, IntersectSegment, GetMaxCrossings and GetFirstCode return counts or codes, so they stay int. GetSense returns a sense, and GetBoundingBox keeps its int return with 0 on its failure path. The "inclusive" parameters stay int too. They are inputs and are tested with "inclusive != 0" inside IsInSpans. Turning them into bool would ripple into every caller for no gain in this task.

The edge cases are the early exits, and each has to give the same false answer it gives now. ContainsPoint on an empty loop, or after the bad_alloc is caught and logged, returns false. IsExtremeVertex still reports its glitches, for an index out of range or an invalid loop, before returning false. It still returns false when either neighbouring direction is kEndIsLevel, which marks a flat loop. CLoopScanIndex::ContainsPoint returns false when the index is invalid or y falls outside m_minY..m_maxY. The single-edge branch of IsValid must keep requiring both an arc or ellipse kind and a closed edge. With IsClosed now returning bool, that becomes a plain conjunction.

Beyond the header, every other caller of these loop methods probably needs a look. Code that adds up ContainsPoint results, stores them in an int, or compares them with 1 should be checked. Most such uses still compile through the bool-to-int conversion and behave the same, but an "== 1" is worth rewriting. Any overriding or mocking code would have to change type as well, though these methods don't appear to be virtual.

Tests should pin down that the answers are unchanged. A triangle is valid, and two straight lines are not. A line plus an arc is valid, and a single closed circle is valid while a lone open arc is not. Points inside and outside a loop should come out the same with inclusive set to 0 and to 1, including points on a horizontal edge. IsExtremeVertex should be true at the top vertex of a diamond and false at a side vertex. For an out-of-range index it should return false and raise its glitch. The scan index should agree with the loop's own ContainsPoint over a grid of points.